Some sources, including the playback window manager, are not laid out the way the project's formatter wants: signatures run past the line limit and continuation lines are indented unevenly. Bring them into the formatter's style so that format checks pass and later changes only show real edits.

In PlaybackWindowManager, the definition of show puts the recording, view model and settings parameters on one line that is probably too long for the configured column limit. The second initializer pair passed to createWithInitialProperties is also indented two columns past the normal continuation indent the formatter expects. Nothing about behaviour is wrong. The component readiness check, the qobject_cast to QQuickWindow and the properties passed in all stay the same. The only thing that needs fixing is whitespace.

I am re-wrapping by hand to match what the formatter produces, not changing its configuration, because the other sources and tests being reflowed here follow the same rules: chained replace calls and long calls are broken onto continuation lines. No new test is needed. The existing playback tests only have to keep building and passing, and running the format check over the tree should then report nothing.